The test suite for the JNI bridge has no coverage of Java interfaces. Today a test can call methods on concrete class proxies, but nothing checks that a Java object can be driven through an interface proxy. We want a test in which a Java object bound into an interface proxy receives the call, with the right arguments, on itself.

The existing Kit tests work with concrete class proxies such as KitItem and KitProbe. They check call dispatch, copy semantics and self-assignment by comparing jobjects with IsSameObject through testing_support::env(). No test binds an object of one class into the proxy for an interface it implements, so the interface proxy path is never run. The proxy headers for a listener interface and for a stub class that implements it probably need to be generated, and the Java side needs a stub that records each call in CallLog, including the receiver.

The test creates the stub, binds it with setObjectFirstTime into the listener proxy, and clears CallLog before the call so only this call is recorded. It then calls changed with an int and a JString and checks the formatted log entry, including the quoting of the string. It also checks that lastSelf is the same object as the stub, which shows that the interface proxy dispatches to the bound object and not to a copy. lastSelf probably hands back a new global reference, so the test frees it with DeleteGlobalRef. That part still needs a look in CallLog.